The SDL smoke test that checks a missing sound device is reported once waits until the trace shows the "main" script has loaded. It should not depend on which script comes first, only that some script has started, so it stops stalling or failing when the first script is named differently.

Right now the test polls the trace file every 50 ms, up to 200 times. On each pass it parses every line as JSON with nlohmann::json and stops once a line has ev "script" and name "main". The comment ties start-up to the first idle pass loading "main". That check is narrower than what the test needs. The sound device is opened during start-up, before any script loads, so any script event proves the point. Tying the test to "main" makes it depend on the entry script's name and on when it loads.

I'll replace the parse loop with a plain substring search for "\"ev\":\"script\"" in the whole trace. This also drops the per-line JSON parsing. The risk is that the trace writer may emit spaces after the colon, and then the search never matches and the loop simply runs out its 200 tries. I should check the trace's exact formatting first. The later kill and status handling stay as they are, and the comment needs rewording to say "the first script" instead of "main".